The environment that the compiled Dormand–Prince attempt reads (start state, first-stage derivative, step size, and each later stage's time and input) is filled in three separate places: the scalar compiled attempt and two packed multi-lane solvers. Each copy spells out the same layout offsets by hand, so a change to that layout has to be repeated three times, and any copy that falls out of step leaves the compiled code reading wrong values. There should be a single definition of how one attempt is written into one lane, shared by all three callers, with results unchanged.

Today the scalar compiled_attempt copies x, k0, h and the stage times and inputs into a scalar env using StepLayout offsets. The packed solver that keeps its lanes interleaved in k_ does the same for each running lane, but writes only k0, h and the stage values. It does not write the start state into env_. The other packed solver has a private put_attempt member that writes x, k0, h and the stage values from each lane's own contiguous buffers. All three encode the same layout, and only the index arithmetic differs: scalar versus lane-major with W lanes, and contiguous versus strided sources.

I want one free function template next to compiled_attempt, parameterised on W. It takes the lane index l, x and k0 pointers with a stride, h, a stage_input callable and u. W = 1 with l = 0 and stride 1 gives the scalar case exactly. Stride W lets the interleaved solver pass x_.data() + l and k_.data() + l directly, and stride 1 lets the per-lane solver pass its own vectors. I considered keeping the member put_attempt and teaching the others to call it, but it is tied to steppers_ and works_. A lambda for the stage input keeps each caller's own way of producing the time: stage_input(l, s) in one solver, steppers_[l].stage_input(s) in the other.

There are a few edge cases. The helper must call stage_input(s) before copying u, because the callable leaves that stage's input in u. This matters most where u_ is one buffer shared by every lane. The interleaved solver will now also write x for each running lane. I still need to confirm that x_ holds that lane's start in the same W-strided layout, so that this matches what the compiled code expects at env offset 0. The helper calls step_layout() on every call instead of once per loop. That is probably cheap, but it is worth keeping in mind. Once the layout variables are gone, the first solver no longer needs `at`. Its xn pointer depends only on compiled, kStages, n_ and W.

Tests should pin three things. The scalar compiled path must give identical error norms and stages before and after. Each packed solver must give lane results that match independent scalar runs when lanes use different step sizes and inputs. Lanes that are not running must have their env slots left untouched.